The simulated box's control calls (Drop, SetRefusing, SetSilent) only queue their change and return at once, so a caller cannot know when the change takes effect. Tests that toggle refusal have to poll, retrying connects until one is refused or accepted. These calls should return only once the change is in force, so tests can make one connect and assert on it directly.

Today Drop, SetRefusing and SetSilent each post a lambda to impl->context and return straight away. The work runs later on the simulator's thread. A connect made right after SetRefusing(true) can still be accepted, which is why the test loops up to 50 attempts. Polling hides the race instead of removing it, and it makes the test's intent hard to read. I want each of these calls to block until its work has run on the simulator's thread. I'll do that with a shared helper: post the work together with a promise, then wait on the future. If the caller is already on the io_context's thread, it runs the work inline, because waiting there would deadlock. The wait is capped at five seconds, so a simulator whose thread has stopped cannot hang the caller. The promise is held in a shared_ptr, so a work item that runs late after a timeout is still valid. This needs the chrono, future and memory headers.

The header comment should say that these three calls return once the change has taken effect. The test then checks a single connect. Right after SetRefusing(true), it is refused. Right after SetRefusing(false), it is accepted and its first line is the "#  Vellumetric Primary Job Data" header.